The LV2 host tests can quietly exercise the wrong binary. When another copy of the plug-in is installed in one of the system LV2 folders, that copy can be the one that loads, because the LV2 hosting always reads those folders as well as the build's. The tests should load the build's bundle in every case and should confirm which binary is actually mapped. Nothing checks either that a host can load, play, show and unload the plug-in many times without threads piling up, or that the LV2 library is really unloaded. This includes hosts that load the window from a separate binary.

Right now loadLv2 builds a juce::File from GRAVELMOOR_LV2_PATH and asks LV2PluginFormat to search its parent folder. JUCE's LV2 hosting always adds the system folders too: ~/.lv2, /usr/lib/lv2, /usr/local/lib/lv2 and the lib64 variants. lilv keeps the first copy it finds of a given URI. If I have an installed Gravelmoor, every LV2 test may be running that installed copy, and nothing would tell me.

I can't stop JUCE from searching those folders, and asking whoever runs the tests to uninstall the plug-in is fragile. lilv prefers a newer version, though, so I can offer the build's bundle as a newer micro version. I'll make a private folder under the temp directory, named with the pid, and put the bundle in it. The .ttl files get rewritten with "lv2:microVersion 0 ;" replaced by "lv2:microVersion 9999 ;". Every other file is a symbolic link back to the build, so the code that runs is still the build's. I only do this when another copy whose manifest.ttl mentions lv2Uri is actually visible, comparing linked targets so that a symlink into the build doesn't count. I print a note when it happens, and an atexit handler removes the folder.

The replacement depends on the generated TTL containing exactly that microVersion text. If the text doesn't match, nothing changes and the installed copy could still win. So I want a test that doesn't trust the mechanism: RunsTheBinaryOfThisBuild reads /proc/self/maps, resolves each mapped Gravelmoor binary with getLinkedTarget, keeps only paths with this format's suffix, and expects all of them to equal the build's library. It runs for both VST3 and LV2 through the existing parameterised suite.

The second gap is lifetime. A host that closes and reopens projects loads, plays, shows and unloads the plug-in over and over. Any thread the plug-in or its copy of JUCE starts has to go away with it. The mailbox service thread is one place to look, and its comment about which thread registers and unregisters needs updating to match. The new HostedLifetime suite does one warm-up round, because the host keeps its own timer, message thread and caches. It then records the thread count from /proc/self/task and runs 20 more rounds. Each round loads the plug-in, runs an AudioThread with the "record" parameter set, opens and closes the editor, and releases everything. After each round the thread count must equal the baseline. For LV2 the library must also no longer appear in the mapped binaries. JUCE keeps VST3 modules loaded, so for VST3 only the threads are checked.

Some hosts load the window from a binary of their own, which gives the process a second copy of the code and of the framework. To cover that, I build a second bundle. It symlinks libGravelmoor.so for processing and copies it, as a real file, into window/. The manifest's X11UI lv2:binary is rewritten to point at the copy, and the bundle also gets the 9999 micro version. The manifest rewrite depends on the exact tab and newline layout. loadLv2WindowCopy therefore checks that "<window/libGravelmoor.so>" is present and fails with an explicit error otherwise, rather than silently testing the plain layout.

Some details need care. The 'Gravelmoor.so' match in the maps scan also catches libGravelmoor.so, which is what I want. Folders are named with getpid so parallel runs don't collide. The cases get readable names in gtest output through a custom name generator and PrintTo.